The engine's internal namespaces and types have terse, abbreviated names: kern, tdiag, vtile, Exec, Run, use_v3. They are hard to read and easy to confuse. The code should use clear, spelled-out names throughout, and the tests should use them too, so that newcomers can follow the threading and kernel code.

The test checks that the threading helper gives every index exactly once. It also checks that a nested call still finishes all ten inner items. It calls kern::drive both for the outer range and inside the body. The kernel namespace is being renamed to kernels, alongside tdiag to tile_diag, vtile to vector_tiles, Exec to Executor, Run to DiagRun, and use_v3/call_v3 to use_avx2/call_avx2. Once that happens, this test no longer compiles.

I only rename here, with no compatibility alias such as a namespace kern = kernels. An alias would keep both spellings alive, and the goal is one clear name. The behaviour under test stays the same. Each index's counter must be exactly 1, and the inner total must match the outer pieces times ten, for every count and thread combination. Other callers, for example the diagonal and shot code, need the same rename. Any leftover uses of kern:: elsewhere still need a look.